The vectorised assembly kernels give only the velocity that source panels induce at a field point. Nothing vectorised gives the panels' potential, or each panel's solid angle, at that point. These are needed, for example, to tell whether a point lies inside a closed body. Each instruction-set build (SSE2, AVX2, AVX-512) should provide this quantity alongside the existing row and column kernels. The source files also lack a licence identifier.

The AVX-512 translation unit sets a few macros: the row kernel name, the column kernel name, the math helper name, the side-log helper name and the vector type. It then pulls in the shared kernel body, which is instantiated once per instruction set. The shared header is about to declare a third entry point, AssembleRowWithPotentialAvx512, next to the AVX2 and SSE2 versions. The body will probably name the function from a macro. So this file has to define PANELFLOW_KERNEL_POTENTIAL_NAME, or the function will not be defined for AVX-512 and the dispatch in PotentialRowKernelFor will fail to link.

Writing a separate hand-made AVX-512 function would break from the one-body, many-instruction-sets pattern the code already follows, so I only add the macro. I also add the GPL-3.0-or-later SPDX line at the top, the same as the other files. A test should check that the potential and solid angle from the AVX-512 kernel agree with the SSE2 kernel and with the scalar exactPotential path. It should cover row ends that are not a multiple of 8, and a closed body where the solid-angle sum is -1 inside and 0 outside.